The emulated KYV44 unit feeds its ADC inputs only from the loop-back of its outputs, the light source or the Kelo cabling. That means a test cannot tell whether a recording kept every frame, kept them in order, or lined the inputs up on the same frame. The JVT emulator is gaining a mode in which each input reads a number derived from its own frame count. The KYV44 unit should offer the same mode: it can be switched on and off per unit, it starts again from frame 0 on every start, and turning it off restores the loop-back.

In PerformFrame, each selected input pushes one value into u.pipeline. The value comes from the light-source fluorescence when the channel is the cabled lightAdc, from a Kelo output when the unit has one and the channel is at or past kFirstInput_Kelo40Emu, and otherwise from the loop-back. None of these carries the frame's identity, so a dropped or repeated frame is invisible downstream. The unit already tracks u.frames. I'll add a numberedInputs flag to Unit and check it before the light-source branch, so it overrides every ADC source. When it is set, the input pushes Sample_NumberedInput(in.channel, frames). The shared NumberedInput helper keeps the encoding identical to the JVT emulator's, which lets acquisition-level tests decode either device with Frame_NumberedInput and Next_NumberedInput. A per-device switch, SetNumberedInputs_Kyv44UnitEmu(id, on), fits the existing CableLightSource_Kyv44UnitEmu pattern: take gMutex, Find the unit, return false for an unknown id.

I still need to confirm that u.frames is reset on each start. The numbering has to begin at frame 0 every time, or a second run would continue where the first one stopped. I also need to check how u.frames relates to the samples that come out after the counter delay. Only ADC-sourced inputs are numbered. Other sources go through unchanged.

The test should configure four ADC inputs (0, 3, 4, 7) with two entries per frame, giving 10 µs frames. It advances the clock by the frame count plus the 2-frame counter delay, transfers 4·2·kFrames bytes and reads them back. Every sample m must equal Sample_NumberedInput(input, m/4). The test runs numbered twice to pin the restart from frame 0, then once with numbering off, where it expects 0 from the loop-back. It should also assert that an unknown id (id_ + 1) is refused.